Thumbnail windows find their parent's handle through a helper that casts the parent to one of three specific framework window kinds, so any other parent kind silently yields a null handle. ControlPlayback codes are also duplicated as local constants in several files. Parent handle lookup and the playback codes should have one shared definition each.

HandleOfWindow in this file takes a QObject and tries dynamic_cast to CWindowImplT over QWidget, QDialog and ScrollAreaWidget in turn. If none matches, it returns an empty WindowHandle. That means any other framework base silently gives CThumbnailWnd::OnCreate a null parentHandle_, and CThumbnailContainer::PostCloseRequest posts to nothing. Adding a fourth cast would only grow the list. Instead I'm switching callers to brevio::ParentHandle(this), which is resolved from the child window. I still need to check that ParentHandle behaves the same for the widget, dialog and scroll-area parents, including returning null when there is no framework parent. Once no caller is left, the helper, its declaration and the QDialog include go.

In the same pass I'm folding the per-file kPlay, kPause, kStop and kPlayUnlessPaused constants into IBRVPreviewContainer. Call sites then use IBRVPreviewContainer::kPause and kPlay. Their values must stay 4 and 2, since those are what ControlPlayback receives today. A test should confirm that a close request reaches the parent, and that double-clicking a chapter starts playback.